Today the desktop program only prints its name and exits, so there is no actual application. It should start up as a real desktop app. It should be single-instance: launching it again brings up the existing main window. It should remember window state, support being started at login with an autostart flag, and serve the bundled web assets. It should open the main window and tray through the normal setup. If startup fails, it should exit with a clear error message instead of leaving a half-started process.

Right now main ignores its arguments, calls puts with the app name and returns 0. Nothing else happens. The platform layer, the generated application context and the startup routines now exist, so main has to wire them together. It builds the plugin stack, runs context construction, hands the shell its configuration, and gives the main thread to the event loop. Plugins go in first, in this order: single_instance_plugin with on_second_instance, the window state plugin with kWindowStateFile and kWindowStateFlags, and AutostartPlugin with "--autostart". setup_app is the setup hook. It later reads the autostart argument through start_visible to decide whether the window starts hidden.

The context is built on its own thread with a kContextThreadStack stack, not inline on the main thread. Generated context construction can use a lot of stack. If it ran inline, we would depend on the main thread's default stack size. That is why build_on_thread reports two failure modes and I handle both. A spawn failure goes through platform::fatal, which exits with status 1; my message claims an 8MiB stack, so I should check it against kContextThreadStack. A panic during construction prints its text to stderr, flushes, and calls _Exit(101). The code 101 lets callers tell a context failure apart from an ordinary fatal error. The built value is moved into a shared_ptr so the App can own it through manage().

shell_config converts context data into platform types. It copies the identifier, package name, version text and the default window icon's RGBA into a platform::Image. It also installs a local_asset callback that forwards to serve_local_path. The callback captures a raw AssetProvider pointer, so the context has to outlive the app. Managing the shared_ptr covers that. If builder.build fails, we exit through fatal with a "starting Zelvane" message. Tests should cover these cases: a second launch focuses the existing window, --autostart combined with minimize-to-tray keeps the window hidden, and a context panic exits with 101 and prints the message.